The message dialog's height is off for long or wrapped messages. It uses a label width guessed from hard-coded margins, and a floor on the label height, instead of the width the label really gets. The dialog can come out too tall or too short, clipping or padding the text. It should fit the message as actually laid out.

Right now TfrmMessage::Execute fixes the width at 460. It then guesses the label's width as 460 minus 48, 16 and 40, presumably icon and spacing margins. It asks lblMessage->heightForWidth for that guess, clamps the result to at least 48, and adds the button panel's size hint and a margin of 100. If the real layout margins, icon size or style spacing differ from those numbers, the wrapped height is computed for the wrong width. The message then clips or leaves a gap.

Instead of keeping the arithmetic, I'll size the window to the target width with the current height and force layout()->activate(). That way lblMessage has its real width, and I can call heightForWidth with ui->lblMessage->width(). After that comes the final resize to 460 and the computed height. The 48 floor goes away, so a one-line message is only as tall as its label. A test should check that a long, wrapping message is fully visible and that a short one isn't oversized.